Text in the table screens is too small on big displays, especially at the lowest font step: rows have room to spare, and long lists of competitors end up hard to read from a distance. Text at step 0 should fill half the row height, not 45 %. At step 10 it should stay at 72 %, never touching the next row.

Today taillePourLigne scales the row height by 0.45 + 0.027 × step, with the step clamped between TailleFonteMin and TailleFonteMax. That gives 45 % at step 0 and 72 % at step 10. I want the same top end with a higher floor, so the coefficients become 0.5 + 0.022 × step. Step 10 still gives 0.72. Only the steps below 10 grow. The header comment moves from 45 % to half the row. Separately, Win3::disposer drops the 0.8 factor it applied to the target size, so the event screen stops shrinking its text on purpose. The screenshot tests then get real minimums for win2 and win3 font sizes.

The unit test's data table must follow the new formula. A 90-pixel row at step 0 now expects 45 instead of 40. A 50-pixel row at step 5 gives 30.5, which truncates to 30, instead of 29. I keep the step-10 case at 64 as the pin that the top end is unchanged, since 90 × 0.72 is just under 65 either way. The zero-height row still clamps to one pixel.